Opening a large folder in the message list takes too much memory. Every node holds its own full copies of its subject, author, source and formatted date, plus per-column sort-key slots, even when they are never used. Authors, groups and thread subjects repeat many times. The tree should hold big folders far more cheaply, while showing, sorting and editing exactly as it does now.

Today ArticleItem keeps its texts in QTreeWidgetItem's own per-column value lists, which cost several times more per node. setSent formats the date into a display string and stores it beside m_sentKey, so every node carries both. Each item also embeds a std::array of optional QCollatorSortKey, one per column, even though keys are made only when a text column is sorted. My plan is to keep the texts in a plain std::array<QString, ColumnCount>. Only the key is stored for "Sent", and data() makes the text from the key when it is asked for. m_textKeys becomes a unique_ptr that is created lazily in textKey. A new setTexts fills subject, from and source in one call, so the tree's loader can pass in pooled, shared QStrings.

The edge cases are in data() and setData(). The Display and Edit roles for in-range columns must go to m_texts and must call emitDataChanged themselves, because the base class no longer sees those roles. If someone edits "Sent" as text, that exact text has to be kept, so m_sentAsText records it; setSent clears the flag. Editing a column must drop only that column's key, and only if the key array exists. Tests should check that the Sent text rebuilt from the key matches SentDate::format for the same date and time. They should also check that an invalid date gives an empty string, that setData on Sent keeps the text it was given, and that sorting still follows the texts after they change.